In the test data dialog, pressing Tab moves focus between controls in an order that does not follow how they are laid out on screen, so keyboard users jump around unpredictably. Tab should move through the controls in normal reading order, consistent with the project's other dialogs.

Right now the FrmTestData constructor sets its object name, fixes its size with TwipsToPixels(8790) and TwipsToPixels(6660), and then builds Frame1 and the controls after it. Nothing sets a tab order, so Qt probably uses the order in which the widgets were created, and that does not match where they end up on screen. I could write a chain of setTabOrder calls by hand, but that breaks whenever a control is added or moved. The shared helper KeepReadingTabOrder from core/ui/tab_order.h is being applied to the same point in many dialog constructors, so I'll use it here too. I call it right after setObjectName, before any child exists, because it probably needs to be in place before the controls are created.

One case to check is the controls nested inside the Frame1 group box. They should still follow reading order, and I need to confirm the helper handles nested children rather than only direct ones. A test should open the dialog, press Tab from the first control, and check that focus visits the controls top to bottom and left to right, including those inside Frame1.